The plugin state transmitter seeds its default state request from the embedded factory bank, and it reaches for that bank through the single product-wide generated binary-data header. Because of that, the core state code depends on the product's full resource blob, including editor images, fonts and texts, and it cannot be built or reused on its own. The core code should get the factory bank from a source that core itself owns, with no change in which default state is loaded.

Right now the PluginStateTransmitter constructor looks at LullspanBinary::VstBank_fxbSize. If that size is greater than bankFileHeaderSize, it points defaultRequest.data past the header, into LullspanBinary::VstBank_fxb, and sets defaultRequest.size to the size minus the header. The only reason the file includes LullspanBinary.h is this one use. The problem is that the header is generated for the whole product, so core ends up tied to it. The same coupling is being removed elsewhere: the texts code takes its bytes from an EmbeddedTexts header, the editor images from EmbeddedEditor, and the screen fonts from EmbeddedScreens. The bank should go with core. ProductResources::vstBank() is going to return FactoryBank::record(), so I'll use that record here as well. I could call ProductResources, but that lives under audio/product and would make core depend on a layer above it. It's cleaner for core to read its own FactoryBank.

The logic stays the same. I bind the record once with an if-initializer and keep the strict greater-than check against bankFileHeaderSize, so a bank that is empty or only a header still leaves defaultRequest alone. I'm assuming EmbeddedResource has data and size fields with types that fit defaultRequest. That is probably true given how ProductResources builds records, but I still need to check it. I also need to check that the build embeds the .fxb in core's library, and to sort the include list while I'm editing it. A test should confirm that defaultRequest points at the record's bytes offset by the header length, with a size reduced by the same amount, and that ProductResources::vstBank() and FactoryBank::record() are the same object.